The list of Canadian bank institution numbers used for demo merchants is written out twice, once in the merchant-details step and again in the PayFac merchants step. The two copies could drift apart, so one step would hand out different banks than the other. I want a single shared list, in the same four-digit form, used by both steps without changing which bank each merchant gets.

Today `MerchantDetails` and `PayFacMerchants` each declare a function-local static array `kBanks` holding "0001", "0002", "0003", "0004", "0006" and "0010". Both pick from it with `kBanks[n % 6]` when `payType == 1`. The contents are identical, and only the first copy carries the comment about the four-digit form bank files use. That is plain duplication. If someone adds or removes an institution in one place, the modulus and the other copy fall out of step without anyone noticing.

I'll move the array up to file scope beside the other demo constants, such as `kHouseDealer` and the acquirer/processor IDs. It becomes a `constexpr const char*` array, and the comment moves with it. Both functions then index the shared name. I'm not building a helper function, because the lookup is a single expression and the `% 6` stays as it is. Since the values and order don't change, every merchant should get the same institution as before. The PayFac branch still falls back to `routing.substr(0, 4)` for other pay types. A test should check that the generated institution, transit and account for a few values of `n` in both steps match their current output.